Writing through a file output is becoming all-or-nothing: what is written only takes effect once the writer confirms it, and closing early leaves the path as it was. The zip pipeline's temporary files for decrypting, inflating and compressing still just open, write and close. Under the new rules their contents would never count, and a failure at the very end of writing would go unnoticed. These temporary files need to end up holding the full output when the step succeeds. A failure, including at that last moment, must be reported and the file removed.

In `decodeProtected`, `inflateToTemp` and `compressToIntermediate`, each temporary file is opened with `OutputFile::createFile`, filled by the decode, inflate or deflate helper, and then `out.close()` is called with its result ignored. `OutputFile` now puts what is written in place only on `commit()`; closing or destroying it first leaves the path as it was. Under that model these three steps would report success while the path does not hold what was just written, and the next stage would probably read the wrong thing. Ignoring `close()` also meant a problem surfacing only at the end of writing never reached `ok`.

These paths are temp names the pipeline chooses itself, so there is no earlier content worth keeping while the new one is written. I'll open them with `createInPlace`, the same way the spill file in `OutputDataBuffer` is now opened. Using `createFile` and then committing would also work. But it is built for replacing a file the caller names, and I probably don't need it for a scratch path. After writing, I'll fold the outcome into `ok` as `ok && out.commit(log)`. A commit failure then takes the same route as a write failure: the existing `!ok` branches log and call `deleteFileUtf8`.

The short-circuit matters here. When decoding fails, commit is never attempted and the output is simply dropped at the end of the scope, and the delete still runs. Whether an uncommitted in-place file is kept or removed on close, the delete covers both cases. A test should check three things. A successful decrypt, inflate and compress each leave a temp file with the complete bytes. A failed decode or inflate leaves no temp file. A failure that occurs only at commit makes the step return false.